The viewer code that turns a pulse or filter table step into a token packs three bytes by hand, with a bare shift of 16 next to a two-byte helper that hides its own shift of 8. That makes the byte order hard to check at a glance. The code should build the three-byte token as readably as the two-byte one, with the same byte order and the same token values as before. Along the way, the cycle naming should avoid needless reallocation.

Right now `DescribeTwoColumn` makes each held step's token by shifting `At(c1, p)` left by a literal 16 and OR-ing it with `TwoBytes(At(c2, p), At(c1, p + 1))`. `TwoBytes` shifts the high byte by a literal 8. So the layout is c1 of the row highest, then c2, then c1 of the next row, but you only see that by reading two expressions with two magic numbers. The crunching side builds its step token from the same three bytes in the same order, without the viewer's tag, and it is being reworked to pack bytes with a named bits-per-byte constant. The viewer should read the same way.

In this file I'll add a `kBitsPerByte` constant of 8 and use it in `TwoBytes`. I'll add a `ThreeBytes` that puts the high byte at twice that shift above a `TwoBytes` of the other two. I could copy the initializer_list packer from the crunch side instead. But this file already has `TwoBytes` and uses it elsewhere, so a matching fixed-arity helper keeps it consistent and keeps the argument order visible at the call site. Both helpers are constexpr and take uint8_t, so there is no sign extension or overflow. Three bytes fit in 24 bits. Whether they fit under `kTagShift` inside `Token` is unchanged, because the values are identical to before.

In `NameCycle`, the token vector is filled with one entry per cycle position, so reserving `cycle.size()` up front is free and correct, even for an empty cycle. Nothing else here needs changing. A test should pin down that a step token equals the old packing for a few byte triples, including 0xFF values. It should also check that the byte packing in the viewer's and the cruncher's step tokens still agrees for the same rows, since names probably depend on matching them.